The gain-parsing fuzzer checks only the parsed value against a reference. It ignores where reading stopped and whether the "not read whole" note appears. A wrong stop position or a missing or spurious note would go unnoticed. The fuzzer should check both.

Today the fuzz entry point parses the text and compares the resulting gain with a reference value. It aborts only when those values differ. The result's `unread` pointer is never checked. Neither is what `varno::gain_not_read_whole` reports for that result. Both are part of what callers rely on, so the fuzzer can't currently catch a regression there. The reference already gives me `begin` and `end` offsets, so I can build the expected stop position from them. If a number was read (`end > begin`), reading should stop at `end`. Otherwise it should stop at the start of the text.

The note should be empty exactly when a number was read and only white space follows it. I skip the standard white-space characters after `end`. `strchr` matches the terminating NUL, so I exclude `'\0'` explicitly. Otherwise an embedded NUL would count as white space. I compare against `strlen(text.c_str())` rather than `text.size()`, because the parser sees a C string and stops at the first NUL. On a mismatch I print the text, both stop offsets and the note, then abort as the existing check does. That pins down the position and the note together.